The struct that results tables hand to the shared table actions is called a "spec", but that name misleads. It just carries a suggested export file name plus optional callbacks for a row's file and the protected folders, and any callback may be left empty. I want it named for what it is, a set of options, consistently in the header, the class member and the check, verify and compare pages. Behaviour must not change. Separately, the fake desktop recorder in the check page test should be shareable so other tests can use it.

Today TableActions takes a TableActionsSpec by value and keeps it in m_spec. export_visible_rows reads export_file_name for the save dialog. It calls protected_folders only when that callback is set, and otherwise passes an empty vector. row_file_path returns nullopt when row_file is unset, the row is negative, the view has no model, or the row is at or past rowCount; otherwise it asks row_file for the row. Every field behaves as an optional setting, so "spec" suggests a contract that does not exist.

I will rename the type and the member together, including the constructor parameter, rather than add a type alias. An alias would leave two names for one thing. There are only three constructions, in CheckPage, VerifyPage and ComparePage, and each uses positional aggregate initialisation. Changing the type name there is enough, and field order and meaning stay as they are. With the longer member name, the protected_folders ternary exceeds the line width, so I will wrap it. Its logic, including the empty-vector fallback, stays identical. The continuation lines in the three page call sites may need reindenting to line up with the longer name.

In the check page test, I will move RecordingDesktop out of its anonymous namespace into a shared test header under norvale::test. I will then include that header and add a using declaration, and reorder the Qt includes alphabetically while I am there. No test needs new assertions, because nothing observable changes. The existing tests for exporting visible rows and Show in Folder should still pass, which confirms the dialog's suggested file name and the unset-callback fallbacks are untouched.